Timer callbacks that call M3dView::refresh only bump a counter today. Nothing is drawn, so there is no way to see how long the viewport takes to redraw while a plug-in animates it. I want requested redraws to be drawn by the idle loop, both at the interactive prompt and during scripted idling. I also want a `-frameTimes file` option that writes each frame's draw time in milliseconds to that file, one per line, at exit. A failed write should print an error and give a non-zero exit status. Separately, float results at the prompt should print like Maya's, to six significant digits.

Right now `waitForInput` reads the idle clock, runs `messages::runTimers(now)` and polls standard input until the next timer is due. The host's `idle(seconds)` has its own copy of the same loop. `M3dView::refresh` only increments `redrawRequests`, so a plug-in that refreshes from a timer never gets a frame drawn, and nothing records draw times. I am moving the timers-then-redraw step into one host function, `host::idleStep()`, and both loops will call it. Two copies of "run timers, then draw what was asked for" would drift apart, and the redraw has to come after the callbacks so several refreshes in one pass give one frame.

In `waitForInput` I call `idleStep()` first and read `idleClock()` after it. The timeout is then measured from after the draw, not from before it. The drawing can take real time, and an earlier `now` would make poll wait too long. The next-due value keeps its meaning: a negative value means no timer, which gives an infinite poll timeout.

For `-frameTimes` I add a string next to `script` and `command` and parse it the same way. At exit I write `vp2::frameSeconds()` times 1000, one value per line. I do this after `host::unloadAllPlugins()`, which probably requires the frame list to live on in the viewport module after plug-ins are gone. That needs a check. If no frames were drawn the file is simply empty. If the stream fails to open or write, I print "maya: cannot write frame times to '…'" and set `status` to 1, so a benchmark script notices the failure. I still need to confirm `<fstream>` is included. The usage text gets a line for the option.

The prompt switches from `asString()` to `resultText()`, so Float and FloatArray results print through `%g`. Other result types still go through `asString()`. A test should run `-batch` with a script that registers a timer calling refresh and idles. It should check that the frame-times file has one numeric line per drawn frame, and that several refreshes in one timer pass give a single frame. It should also check that an unwritable path gives exit status 1 with the message, and that a float result at the prompt shows six significant digits.